The map area in the open-move view cannot be dragged with the mouse. Pressing the left button on the map and moving should show a drag outline that follows the pointer, and releasing should end the drag. A test should guard this interaction.

Today the fixture `OffenerZug` already covers clicking the overview map to jump (`UebersichtskarteSpringt`), but nothing exercises dragging on the main map. The map picture sits inside `h->Frame1` and is a `Bildflaeche`. I want a left press on it to start a drag, a mouse move to shift a visible outline by the same offset, and a release to stop it. To test this, `Bildflaeche` probably needs to expose its state with something like `zieht()` and the outline rectangle with `umriss()`. Whether it already tracks this, or whether press/move/release handling has to be written, still needs a look.

I send the events to the top-level `fenster()` rather than to the widget itself, so the test also proves that they reach the map through normal child hit-testing. The test finds the widget with `childAt` at a point mapped from `Frame1` and asserts that the widget is present before it acts. Its checks: `zieht()` is true after the press. After moving by (-100, 50), the outline's top-left equals the widget's origin mapped into `h`, offset by that same vector. This means the outline is expressed in `h` coordinates, and the widget itself has not moved yet. After the release, `zieht()` is false again.